Sound data, including streamed music, is now read from the archive file by position rather than through a mapping. The first read of each stretch can then stall on the disk, which risks hitches during loading and playback. Callers need a way to have a range fetched ahead of time.

Today `ReadOnlyFile::read` loops until `into` is filled or a read fails, and nothing warns the system beforehand. The loader is giving up the mapped sound archive because a file cut short while the game runs should stop the music, not fault. So effects and music chunks now come through `read`, and any of those reads may wait on the disk. I am adding a const `readAhead(offset, count)` that passes `POSIX_FADV_WILLNEED` to `posix_fadvise` on the descriptor. It is only a hint and returns at once. Reading into a buffer myself would block the caller or need a thread, and mapping is what the loader is moving away from.

If `offset` is at or past `size_`, the call returns and does nothing. Otherwise I clamp `count` to `size_ - offset` so the hint never reaches past the end, and I cast both values to `off_t`. I ignore the result: if the advice fails, reads simply do their own I/O. That is why the function returns void. The `<algorithm>` include is for `std::min`. A test should check that a past-end offset does nothing, and that reads of a range after the hint return the same bytes as without it. Where loading should issue the hint, probably when the archive is opened, still needs a look.